Listing running applications is slow: every single desktop-entry lookup re-stats all the XDG applications folders, so one list does a filesystem scan for each process. I want folder checks limited to about once per list. Applications installed after the first list must still show up on the next list.

Right now `entries()`, `findById` and `findByBinary` each call the private `refresh()`. That calls `folderStamps()` every time, and it only skips the reparse when the stamps match. So `runningApplications`, which looks up an entry per process, stats every applications folder once per process. The fix is to split the two paths. Lookups go through a throttled `refreshIfDue()`. It refreshes when nothing is loaded yet, or when at least one second has passed since `checked_`, a steady_clock time point that `refresh()` records. `refresh()` itself becomes public, so the workspace can force one check at the start of each list.

I'm not dropping the stamp check from lookups entirely. Other callers, such as locating apps by identity, may not go through a list and still need to see changes eventually, so a one-second window is the compromise. The header comment needs updating too. A test should install a desktop file in a subfolder after the first list and expect the next list to find it immediately, with ID "sub-later". A time-based throttle alone would miss that file.